When the system takes input away from the program, the program never finds out, and it goes on believing keys and buttons are held. This happens when the window manager swallows Alt after Alt+Tab, when iconifying breaks a drag, or when another program grabs the pointer. Stuck modifiers, drags that never end and popups left open follow. Backends need a way to report these events so the desktop can correct itself. Backends should also be able to report when a window-manager-driven move is over.

At the moment the input event header describes only what the backend sees directly: key and mouse events, focus changes, close requests and Moved. Nothing carries the modifier and button state the system holds. A release taken by the window manager is therefore simply lost, and the desktop's view of held keys drifts. No event tells the desktop that the pointer grab broke, and none tells it that a system-handled move finished.

I am adding CaptureLost and SystemMoveEnded kinds, plus an optional Held snapshot on each event covering shift, control, alt and the three buttons. It is optional because a backend that cannot read the state must not force a "nothing held" report, which would wrongly end drags. For key and button events the snapshot means the state before that change, matching how X reports it.

Desktop::PostInput and RouteNextInput then have to take this state into keys and asyncKeys. CaptureLost should release capture, and focus loss should drop capture too. Tests should check two cases. A mouse move reporting all buttons up must end the move loop where it stands. CaptureLost must end it the same way.